Choosing "Stretched" on a desktop whose settings have no wallpaper style value ends up centred, not stretched. That is not what the user picked. The picture should still fill the screen on such systems, so the chosen style is honoured everywhere.

ComposedStyle passes every style except Stretched through unchanged. For Stretched it opens kDesktopKey under HKEY_CURRENT_USER and checks whether a "WallpaperStyle" value exists. If it does, the system is trusted to stretch. If the key cannot be opened or the value is missing, it quietly falls back to Centred. I read the missing value as a sign that the system cannot stretch by itself. Writing the value would not help. Dropping to centring loses what the user asked for. The better fallback is to scale the picture to the screen size ourselves and hand the system a picture it only has to show as is. A style value for that, StretchedToScreen, is what I return in both failure paths.

ComposeWallpaperFile already receives the screen PixelSize. It still needs a look to confirm it scales the picture to that size for the new value and writes it out as a plain picture. The preview probably also needs a look so it shows this style like the others. Tests should check that a missing key and a missing value both give the screen-stretch style, that a present value keeps Stretched, and that other styles come back untouched.